The AppList editor tests, with and without the Qt form, each carry their own copy of the same scaffolding. That scaffolding is a Palm-file builder, a MyLines helper, a temp home, a scripted prompter, a catalogue, and the boilerplate that brings up a QApplication. The copies have already drifted: the form test's PalmFile takes no body argument, while the editor test's does. I want the form test to use the same shared fixture and helpers as the other tests, so these pieces live in one place and cannot diverge again.

Today FormAppListEditTest derives from ::testing::Test. It declares its own TempHome home, ScriptedPrompter prompter and AppListCatalogue catalogue, and its own MyLines that decodes the MyAppList lines from Cp932. It also has a file-local PalmFile(name) that pads the name to 32 bytes and always appends 60 'x' bytes. SetUp builds a QApplication by hand with static argc/argv when none exists. EditorTest has nearly the same members. The support header that provides WriteAppList now also offers PalmFile (with a body that defaults to 100 'x') and an EditorHome fixture holding home, prompter, catalogue and MyLines. The other Qt tests are moving to an OffscreenApp helper.

So I make the fixture derive from EditorHome, drop the duplicated members and MyLines, and replace the QApplication boilerplate with an OffscreenApp() call in SetUp. The local PalmFile goes away. The shared default body is 100 bytes, not 60, so the call passes std::string(60, 'x') explicitly to keep Vexed.prc byte-for-byte as before. Any size the tests read back therefore stays the same. File(), Find and Click stay in the subclass. File() refers to home, which is now inherited, and that is fine because EditorHome's members are protected. SetUp still fills home before calling catalogue.SortAppLists, and the members are constructed before SetUp runs. The existing tests are the check: they should pass unchanged, which shows the fixture swap changes no behaviour.